The CLI test helper always runs tabrix-cli with no file size limit. That means the command table cannot check how the tool behaves when the system refuses a write past a size cap. I want a way for a table step to run the tool with a shell file size limit in force.

RunCli currently builds a shell command that starts with TABRIX_CLI_PATH, adds each argument in single quotes, and sends the output to cli.out in the temp directory. Nothing in that command lets a test constrain the process. The output generator now refuses texts that would pass a size limit, so I also want to see what the CLI does when the OS itself stops a write. The simplest way to get that is to put "ulimit -f N; " in front of the command. It applies only to that shell and its child, and it needs no change to the tool.

I'll add a trailing parameter, fileSizeBlocks, that defaults to 0 and means no limit. Every existing caller then keeps exactly the same command string. The comment should say the unit is 512-byte blocks. On the table side, an "fsize" step sets the value, and "library" or "sample" resets it to 0 so the limit does not leak into later cases. Tests should pin down both cases: a write that exceeds the limit gives the expected status and message, and the runs after a reset behave normally.